When the editor's window is minimised or hidden by the host, the page stops receiving everything, not just the live animation feeds. Patch outlines, lists, messages and kit state that change in the meantime never arrive, because the editor counts them as sent. Calls from the page can go unanswered. Once the window shows again, the page draws a stale or empty patch until the layer changes again. The same stale state appears when the transport drops events for a page that has fallen far behind. What is wanted: only the live feeds (playheads, envelopes, LFO) pause while the page can't be seen. State and answers still reach a hidden page, and after events are dropped, the remembered state is sent again.

Today the browser component's emit gate requires the component to be visible and, for the embedded browser, the transport to report its page as showing. The editor's send functions check only that a browser exists (and, for the LFO, that its view is shown). So while the window is hidden, `pageFeeds.outlines()` and the kit-state emitter treat their payloads as delivered, but the gate swallows them. When the window shows again, those feeds believe the page is current and send nothing new. The transport can also drop events for a slow page, and the editor never hears about it.

I want to split the two meanings of "hidden". The component's emit goes back to checking component visibility only, as JUCE's does, so a page in a hidden window still gets state and answers to its calls. A separate on-screen query keeps the old stricter test. The editor uses it for `sendPlayheads`, `sendLfo` and `sendEnvelopes`, because those run 30 times a second and wake the browser's processes. Once the page shows again they simply pick up the current values. `sendPatchEvents` checks only that the component is visible, because its feed remembers what it sent and must not mark anything sent while the component drops it. `WebBridge::emitKitState` needs the same visibility guard. Otherwise it would record the state as sent while the component is invisible.

For dropped events I have the transport expose a running count, which the component passes through. Each timer tick compares that count with the last value seen. When it changes, `pageFeeds.forgetSent()` and `webBridge.forgetKitState()` clear what was remembered, so the next sends repeat everything. The test fixture needs a settable dropped count. The hidden-page test should cover both ways of hiding. With a hidden window, the live feeds must stay silent while outline, patches, messages and kit state still arrive and the outline call is answered. With the component invisible, nothing goes out, yet the latest state arrives once it shows.